Edits made in the service windows (key assignment, DTMF settings and autodial memory, FleetSync settings and fleet list) should count as unsaved changes, so that Exit, Open and New ask before discarding them. The header should say exactly what counts as a change, and how test mode affects exiting.

IsSaved compares the document with the staging copy in "every field that counts as a change" and matches a group's channels by ChNo. That wording never says which fields those are, and the service window records probably fall outside the comparison today. I will make the comparison include the service window records. The comment then has to name everything a window can change: channels, VFOs, groups, options, roger beeps, reset selection, model information and the service window records. It should also say that the current group and the data file version do not count, since only moving around the table or a version stamp should not make the program ask to save. A test starts from a copy that IsSaved accepts, opens each service window, makes one edit, and expects IsSaved to be false afterwards.

QueryExit refuses to close while a conversation with the radio runs. I want to state that test mode is not such a conversation: the caller ends test mode after QueryExit allows the close, so a session left open does not block exit. The rest of the documented behaviour stays as it is: Yes saves to the document path, and Cancel or a failed save keeps the program open.